The compositing operations (copy through a key, merge, shade, difference and the bitwise operations) run on a single core, so on a large rectangle they are slow even though the machine has cores sitting idle. Other whole-picture operations are being moved onto all cores, and these should follow. A large rectangle should be processed on every core, with the same output as now. Where the destination shares memory with a source, the result must stay exactly what it is today: one row's output must never change what another row still has to read.

Each of these operations now walks its whole w by h rectangle in one pass on the calling thread. `copy_through_key`, `merge` and `bitwise` are produced by `QV_TWICE` from a `_body` function. The macro is unclear to me, but it presumably yields more than one compiled variant of the body. `shade` and `difference` run their per-pixel lambda through `pair_rows` directly. Every row is independent of the others as long as nothing it reads is written by another row. So the rectangle can be cut into bands of rows, and each band can go on its own core through `simd::in_parts`, as the rotate, flip and mosaic code now do.

The catch is overlap. The source (or the key) can be the destination screen itself, or share bytes with it, for example when a picture is merged onto itself a few rows down. `each_row` already takes a destination and a list of sources, and it probably uses `share_bytes` to choose a row order that keeps such cases right. Across threads no ordering holds, so a band might read rows that another band has already overwritten. I will split only when the destination shares no bytes with any source. Otherwise the whole rectangle runs as a single band, just as it does now. `bitwise` has no source, so it is always free to split.

I would rather not push the threading down into `each_row` or `pair_rows`, or into the `_body` functions. The bodies sit behind `QV_TWICE`, and I want each variant to stay a plain routine over a rectangle. So I rename the bodies to `copy_through_key_band_body`, `merge_band_body` and `bitwise_band_body`, and let the macro build the `_band` entries from them. The public `copy_through_key`, `merge` and `bitwise` become thin wrappers. Each one cuts the height into bands and calls the `_band` function with the top points moved down by the band's first row. A small `down` helper does that move for the destination, source and key points alike. A template `in_bands` holds the overlap check and the call to `simd::in_parts`, passing h as the count and `int64_t(w) * h` as the amount of work. The widening matters because w * h can overflow 32 bits. Leaving the size threshold to `in_parts` keeps small rectangles on one thread, so they pay no overhead. `shade` and `difference` wrap their existing `pair_rows` calls the same way.

For edge cases, an empty or zero-height rectangle should reach the band function once with nothing to do, or not at all, either of which is fine. It is probably worth checking how `in_parts` treats a count of zero. The lambdas capture by reference and only read what they capture: `strength`, `factor`, `blend`, the weights, `value`, `channels`, `op`, `w`, the screens and the points. Each band writes only its own destination rows, so the threads share no mutable state. The fast path in the merge body is chosen from the weights alone, so every band takes the same branch.

Nothing outside these entry points has to change, because their signatures stay the same. Any callers of the old `_body` or `QV_TWICE` names inside this file move to the wrappers. The header that declares `simd::in_parts` has to be reachable from this file, and I need to check that it is included.

Tests should compare each operation on a rectangle large enough to split against a straightforward per-pixel reference, byte for byte, and the band boundaries should not fall on round row counts. They also need a case where source and destination are the same screen with rectangles that overlap by a few rows. There the result must match the single-pass order exactly, which shows that the overlap check keeps it in one band. A palette screen for `bitwise` and a tiny rectangle round this out.